The shared platform state mixes two kinds of data. Some of it is backend-neutral: windows, icons, system cursor handles, cursor images. Some belongs only to the X11 backend: the display connection, interned atoms, the root window, X cursor objects and each window's X id. Because of this, the shared model can't be reasoned about, or reused by another backend such as Wayland, without carrying X11 details along. Looking up a cursor's shape name is also tied to the X11 backend, though it uses no X state. I want the X11 data kept apart from the shared model, with no change in behaviour.

Right now everything the cursor and icon code needs sits in one `Platform` object reached through `P()`. `ApplyIcon` reads `p.icons` and also `p.display` and `p.atom.NET_WM_ICON`. `LoadCursorA` and `LoadCursorFromFileA` put entries into `p.cursors` next to `p.systemCursors`, `p.icons` and `p.cursorImages`. `SetCursor` walks `p.windows` and calls `XDefineCursor` on `rec->xid`. `DestroyCursor` frees the X cursor through `p.display`. So the neutral model and the X11 backend share one struct, and each window record holds its X window id directly.

I am splitting these along the real boundary. The display, atoms, root window and the handle-to-X-`Cursor` map go into X11-specific state, reached through its own accessor, `X()`. Each window's X id moves into a per-window X11 part, `rec->x->xid`. Icons, system cursor handles, cursor images, the shown cursor and the window list stay on `P()`. I also considered keeping one struct and grouping its fields with comments. That would not stop neutral code from reaching the display by accident, so I want the separation visible in the types.

`CursorShapeName` only walks `P().systemCursors` to turn a handle into a shape name. Nothing in it needs X. It belongs in the model namespace rather than `x11`, where the Wayland path can probably use it. Its callers will need their qualified name updated, and I still need to check where those callers are.

There is one subtlety in `SetCursor`. The `cursors.find` check, which refuses handles that aren't cursors, runs before the `NEMBRA_WAYLAND` branch. So after the move, the Wayland path still consults the X11 cursor map to decide whether a handle is valid. That means `X()` must be reachable and usable when no X connection exists. The `!X().display` checks are what let the rest of these functions run safely with a null display. `LoadCursorA` and `LoadCursorFromFileA` store 0 in that map for handles with no X cursor behind them, and that stays as it is. I'm keeping the map's role as the registry of valid cursor handles unchanged rather than reshaping it now. Moving it back into the neutral model is worth a separate look later.

Other files need the same mechanical change. The decoration and title helpers and the frame-extent requests use `P().atom` and `p.root`. The message box uses `p.atom` and `ownerRec->xid`. All of these must read from `X()` and `->x->xid`. In several of those functions `P()` was only used for atoms, so the local `Platform& p` goes away entirely. Wherever window records are created, the new X11 part has to be set up before anything reads `x->xid`. The code that opens the display and interns the atoms also has to fill the new state. Those places still need a look.

A test should confirm that behaviour stays exactly the same:
- `LoadCursorA` returns the same shared handle for repeated ids.
- `DestroyCursor` refuses a shared system cursor, and erases the handle from the cursor, icon and cursor-image maps for a loaded one.
- `SetCursor` returns the previous cursor and leaves things unchanged when given a handle that isn't a cursor.
- `CursorShapeName` still maps system cursor handles to their names.

It is also worth running these calls with no display open, to show that the null-display paths return early as they did before.